Standard mail folders (Inbox, Sent, Drafts, Deleted, Junk) keep the name in whatever language was in use when the account's folders were made. Switching the program's language then leaves a mix of languages in the folder pane. These folders should always show in the language currently in use, and that needs to work for folders that already exist.

Right now ProvjeriInbox stores each standard folder's name already translated through tx, so NAZIV holds whatever language was active at creation. mailFolderLabel then passes that stored name to translate, but translate only knows the base-language strings. An "Inbox" stored during an English run stays "Inbox" in a Croatian run. isStandardMailFolder also keeps its own copy of the system names next to the table in the accounts code. My plan is to key the label on the system name, which never changes, and not on the stored text. Standard folders cannot be renamed, so nothing the user chose is lost. I'll move the folder table into the mail settings header and add a lookup from system name to base name. That lookup returns empty for the root "xInbox" entry, whose name is empty, and for any other folder. Both isStandardMailFolder and mailFolderLabel will use it, so there is one list instead of two. Folder creation can then store the base name untranslated.

The accounts header needs to pull the table back in with a using declaration, and I should drop the now-unused utf8 helper. The tests should check that English-stored standard folders read in Croatian in a Croatian run, and that roots keep their stored name even when it looks like a folder name. The ReadEmailsSQL expectation for the sent folder changes to "Poslano" instead of the stored value.